Taking photos saves the ISYBAU 2006 inspection straight away. While the inspection header is incomplete, every one of those saves shows the same "saved, but other programs may refuse it" notice, so the user has to dismiss it after each photo before taking the next. The notice should come once for a given file and header. It should come again only when the file or the header changes, or when a new problem appears. Beyond that, every schema problem the check knows should be covered, so that each one is named and the schema really refuses the file.

Today `Isybau2006::save()` runs `schemaProblems()` after the base save and posts a notice whenever that list is not empty. Saving is tied to each photo, so an inspection whose start or end node is missing produces the same dialog over and over. The check is right. What is wrong is how often it speaks. The existing test only shows that one problem yields one notice and that xmllint rejects the file. It says nothing about repeated saves, and it says nothing about most of the individual checks.

For the save itself, I remember the file path, the header as it would be written, and the problem list from the last save that found problems. A save is news if the path differs, if the header differs, or if any current problem is missing from the remembered list. I considered comparing the whole list for equality, but that would fire on the first photo. That save mends "Die Inspektion enthält keine Beobachtung.", the list shrinks, and the user sees the dialog again for no reason. A plain once-per-session flag would hide real changes. When the list comes back empty I clear what I remembered, so the same incompleteness later counts as news again. Reopening the file has to give fresh notices too. Whether `load()` forgets the remembered notice still needs a look.

For the tests I want one table-driven slot, not a slot per field. I add a small `Inspection` struct holding a full header, the typical observations and a video path, and a `Change` as a `std::function` that edits it. That needs `<functional>` and a `Q_DECLARE_METATYPE(Change)`. A `prepare` helper loads the inspection into an `Isybau2006` with the folder and "H12.xml". Two lambdas build the changes: one sets a header field through a member pointer, the other sets a field of one observation.

Each row states the expected problem text, or an empty string for a complete inspection. There are two complete rows: the normal one, and one with no video and no video reference. These must yield no problems, no notice, and a file xmllint accepts. The failure rows cover the required header fields the writer leaves out when they are empty, a video reference of only a space, no observations, an observation without a code, and values outside the schema's closed lists. Those values are a cleaning of "ja", method "4", kind "M", lining state S, repair state R, and a clock of 100. Each must produce exactly one problem containing the expected text and exactly one notice, the save must still succeed without errors, and xmllint must refuse the file. That last part is what ties the check to the schema.

A second slot pins down the repetition rules. It starts with an inspection missing both nodes and all observations, which gives one notice. Three photo observations follow, and the count stays at one. It stays there even though the first photo mends the empty list. Changing the street gives a second notice, and saving twice still leaves the count at two. Setting the start node is a header change, so a third notice comes, and it must mention the end node but not the start node.

The slot then completes the header, which gives no notice. Clearing the end node again gives a fourth notice. A quantity of 10000 on an observation is a new problem, so it gives a fifth notice naming Quantifizierung1Numerisch. Loading the file and saving gives the sixth.